Projecting a character's PCA vector onto each class's MQDF axes is one of the hottest loops in the character classifier, and it does its multiplications in 32 bits even in the usual case. In that case the differences between the projection and the class mean fit 16 bits, so the work could go faster. I want that usual case to run faster, with results bit-for-bit identical to the present arithmetic for every input. That includes differences at the ends of the 16-bit range, larger differences, and axis entries at the extremes of 16 bits.

Today `SmallDifferences` computes each difference, projection minus mean, with wrapping 32-bit subtraction and stores it. It tracks the lowest and highest values and returns only whether all of them lie within ±`kSmallDifference` (65535). `MqdfAxisProjection` and `NearestMeanDistance` both branch on that bool. In the axis projection, the small case multiplies a 32-bit difference by a 16-bit axis entry, shifts by `kAxisShift` and sums in 32 bits. Anything else goes to the 64-bit path.

The cost comes from the factor width. A difference up to 65535 needs 32-bit lanes, so the compiler can only multiply a few at a time. Most real projections sit close to their class means, and their differences fit `int16_t`. With both factors 16 bits wide, the product fits 32 bits and the compiler can multiply eight lanes at a time. So I want a third tier ahead of the existing two. It takes differences within the `int16_t` limits, narrows them into a 16-bit array, and does the same products, shift and sum. The 17-bit and 64-bit tiers stay unchanged behind it.

For this I need the actual low and high of the differences, not just a yes or no against 65535. Running a second scan with a tighter test would repeat the work. Instead, the helper becomes `Differences`, which returns a small `Difference_Range` holding low and high. It has `Within(lowest, highest)` for an arbitrary window and `Small()` for the existing ±65535 test. `NearestMeanDistance` only needs `Small()`, so its behaviour stays exactly as it is. The comment above the helper needs rewording to mention the range.

The bounds need checking. The worst 16-bit product is −32768 × −32768 = 2^30, which fits `int32_t`. After the shift, which is probably 10 judging by the reference formula, each term is at most 2^20. Over the components, probably 128, the sum stays at most 2^27, so the 32-bit accumulator is fine. The products themselves are the same values as in the 17-bit path. The shift is applied per term in the same way, arithmetic on a signed value, so negative products round identically. The results should therefore match exactly and not just approximately. The window includes −32768 itself. A difference of +32768 or −32769 falls through to the `Small()` path. The wrapping subtraction still keeps out-of-range true differences out of every window, because |mean| is below 2^15.

A test has to reach every tier at its edges. I will build the random-model setup into a reusable helper with an option for extreme axes. With that option on, about one axis entry in eight sits at −32768 or 32767, which is exactly where the 16-bit products are largest. A 64-bit reference projection taken straight from the formula, the difference times the axis shifted right by 10 and summed, gives the expected values. The cases should spread differences up to 300 and up to the 16-bit limits, and place −32768 and 32767 on particular components. Further rows should sit one past each bound, so that the 17-bit and 64-bit paths also see their boundary values.

The existing test that compares whole MQDF distances for small and large spreads should keep passing unchanged once it uses the shared model helper. It still needs a look to confirm that its spreads still cover all three tiers.